Saving an image as 16- or 32-bit integers silently wraps values that do not fit the type. A pixel of 40000 comes back as -25536, and infinities become 0, which turns bright stars into dark holes. Such values should instead be clipped to the nearest limit of the type, and the user should be told how many pixels were clipped. Float saves have a related problem: they write (value − BZERO) / BSCALE, so our own reader and astropy do not read back the same numbers. A saved float file should read back the physical values in both.

Today StoredInt16 and StoredInt32 compute (v − bzero) / bscale, truncate toward zero, and keep only the low 16 or 32 bits. The conversion table pins this down. 40000 becomes -25536 in 16 bits, -40000 becomes 25536, 2^32 + 6·2^16 becomes 393216 in 32 bits, 2147483648 becomes the lowest 32-bit value, and NaN and INFINITY both give 0. The save-as test also confirms the wrapped -25536 through our reader and through astropy. The output is a valid file, but the data is wrong, and nothing tells the user.

I want saturation in place of wrapping. A quotient above the type's maximum gives the maximum and one below the minimum gives the minimum, and infinities count as out of range and clip the same way. NaN has no nearest limit, so it stays 0 and is not counted as clipped. Truncation toward zero stays as it is, so 2.9, -0.7 and -2.9 still give 2, 0 and -2. The edge I have to get right is the exact boundary. -2147483648.0f is representable and fits, so it must not be flagged, while 2147483648.0f is one past the maximum and must be. The comparison has to be done in double, not in float or after an integer cast, because a cast of an out-of-range float is undefined.

To report clipping, the two conversion functions take an optional bool* clipped that defaults to null, so existing callers keep compiling. EncodePixels returns how many pixels it clipped, WriteResult gains clippedPixels, and ClippedPixelsMessage turns a count into text like "2 pixels outside the 16-bit range were clipped." and gives an empty string for zero. I considered raising the flag whenever the result equals a limit, but that would wrongly count 65535 with BZERO 32768, which lands on 32767 legitimately. So the flag means the limit was reached from beyond it, and the test checks exactly that by recomputing the truncated quotient in double for every case.

The float path needs a separate fix. Pixels in memory hold physical values, and our reader leaves -32 data unscaled, so writing the scaled quotient made our reader see stored values while astropy applied BSCALE and BZERO. I prefer writing floats exactly as they are and making the written header say BZERO 0 and BSCALE 1 over teaching the reader to scale floats, because then any reader gets the same numbers. That means the header preparation for a -32 save has to rewrite those cards, and I still need to check where that happens.

The UI save path should show the clipped-pixels message after a successful integer save. I still need to look at how the main window reports write results. The save-as test has to go through LoadFitsIntoImage, PrepareRowsForSaveAs and WriteFitsFile directly, rather than a helper that hides the WriteResult, so it can assert the count.

For tests, the conversion table gets clipped expectations plus the -2147483648 and -INFINITY cases, and the flags are checked against the double quotient. The round trip checks that -32 files read back as the original values with bzero 0 and bscale 1. The clipping test saves 34440.6, 2.9, -0.7, -2.9 and -40000 to 16 bits and expects 32767, 2, 0, -2 and -32768 from both our reader and astropy, a count of 2, the exact message, and a clean fitsverify report.